Opening the export dialog on a large archive uses too much memory. Today every record becomes a full row of separate cell strings, and 50,000 client cards held that way take more memory than the program may use with the other archives open. The grid should hold archive rows far more compactly. Every cell must still come back exactly as it would have been built, byte for byte, including zero bytes and 255. Row numbering, blank cards and empty padding rows must keep looking as they do now. The summary grid, printing and document export must behave as before.

Today `loadExportGrid` builds the whole table up front. For each record, `layout.viewsInto` splits it into field views. A `GridRow` then gets the running row number, and `spec.row` fills in its cells. The row is resized to the heading count. So every cell is its own `std::string`, and `emptyExportGrid` likewise makes nine rows of empty strings. With tens of thousands of client cards at 26 columns each, the per-string overhead is the memory problem. The data itself is mostly short or blank.

I want to keep only what is needed to rebuild a row, and build cells on demand. I could keep the raw record bytes, but a mostly blank card would still cost its full record width. Instead I'll pack the trimmed fields into one string per record: a length byte, then the bytes. A field read from a record fits in one length byte, so the packing needs no escaping and survives any byte value. A stored length is at most 255. The grid then keeps its existing `rows` for rows made beforehand, which is the summary's few. It adds `records` for archive rows, plus a pointer to the `ExportSpec` that knows how to turn fields into cells. `row(r)` serves `rows` first, then unpacks a record, prepends `record + 1` as the number, runs `spec->row`, and resizes to the headings width. Past the end, or for an empty string, it returns an all-empty row of that width. `size()` counts both vectors.

There are some edge cases. A blank card still packs to one zero length byte per field, so it is not an empty string and shows as a numbered row, as now. Only padding rows are empty strings. When unpacking, I'll clamp each length to what remains in the string, so a malformed string cannot read past its end. The loading paths must keep their meaning. When no record is counted, the grid keeps as many rows as it showed, now as empty strings. When the archive can't be read to its end, it shows one empty row per counted record. The spec pointer must outlive the grid. The spec accessors probably return long-lived objects, but that needs a check.

Callers have to move off `rows` directly. These are the model's `cellText`, `rowCount` and `gridRows`, `texts`, `summaryPrintLines`, and the dialog's reset in `FormShow`. The reset gets an `emptyRows()` that keeps the count and empties every cell. `texts` should build each row once rather than once per cell, because building a row now means unpacking. `cellText` can then rely on `row()` always being headings-wide.

Tests should check that `size()` and `row()` reproduce the old cells, and that a row past the end is all empty at heading width. They should round-trip a 250-byte field holding nearly every byte value, zero and 255 included. They should check that a blank card comes back as a numbered row of empty cells. They should also confirm that each held record for a mostly blank client card stays small, under 100 bytes, across a many-block archive.